The Users window duplicates its own styling and layout plumbing: it carries a private twips-to-pixels helper, hard-coded colours for the window, labels and the list box, and builds every child widget by hand. Other forms presumably need the same dark colour scheme and twips-based geometry, so each copy can drift out of step. The Users window should take its colours, font and control placement from the project's shared styling and layout code. It should look and behave as it does now: same size, same controls, same buttons, same read-only list.

Right now frmusers defines, in an anonymous namespace, a twips() function that divides each coordinate by 15 (the comment says 15 twips make one pixel at 96 dpi). It also defines four QColor constants: a dark-blue window background, light-grey label text, and a dark-teal base with cyan text for text boxes. The constructor sets a fixed size from twips(0, 0, 2400, 7305), builds a window palette and turns on autoFillBackground. It then creates the group box "Frame1", the QPlainTextEdit "userlist" with its own palette, and the two push buttons "btnuserefres" and "btnuserclose", each with setObjectName and setGeometry called by hand.

The trouble is that none of this belongs to the Users form. The colour scheme and the twips conversion are project-wide conventions, and keeping private copies in each form means a change to the scheme has to be repeated in every form. My plan is to use the shared helpers. setClientAreaTwips sizes the window. Palette::applyTo and Palette::applyLayoutFont handle colours and font. Controls::frame, Controls::add<T> and Controls::button create named, positioned children. The twips numbers stay exactly as they are. I could keep a local palette just for the list box, but then the text-box colours would still live here. I need to check that Palette::applyTo on the top-level widget also gives the plain-text edit its Base/Text colours, either through inheritance or by walking children created later. If it only styles the widget at call time, the order matters, since it runs before the children exist.

Other points need a look. setClientAreaTwips might not fix the size the way setFixedSize did. Controls::frame takes an empty title, which matches the untitled group box created now. Applying a layout font is new: the current code sets no font, so text metrics may shift slightly and should be checked against the 255-twip button height. The read-only setting, the disabled undo/redo, the always-on vertical scroll bar and both signal connections stay as they are. The anonymous namespace and the QPalette include go away, and app/controls.h and app/palette.h come in.

A test should pin down the result rather than the route. The window's size should still be 160×487 pixels at the 15-twip ratio, if the helper keeps that conversion. The object names Frame1, userlist, btnuserefres and btnuserclose should still resolve. Their geometries should equal the twips values divided by 15. The list should be read-only. Its Base and Text palette colours should match the shared text-box colours. Clicking Close should hide the window, and Refresh should still emit refreshClicked.